The capability figures (mean, sample standard deviation, within standard deviation) and the normality test each use their own capability-local compensated summation. The sheet already has a near-tie-aware summation. These parallel accumulators should be consolidated so that capability statistics accumulate exactly as sheet formulas do, and the same data always yields matching results in both places.

At the moment meanOf, sampleStandardDeviation and withinStandardDeviation each accumulate through CompensatedSum from capability/compensated_sum.h. The normality test does the same for its sum, its squared deviations and its weighted term. The sheet component keeps its own accumulator, sheet::neartie::Sum in components/sheet/near_tie.h. Two accumulators can round differently near ties, so a capability mean or sigma can probably disagree in the last digits with the same statistic computed in the sheet. Rather than keep CompensatedSum and try to reproduce the sheet's behaviour inside it, I am switching every call site to sheet::neartie::Sum. It appears to offer the same add and value interface, so the loops stay as they are.

The include changes in this file and in the normality test. Other users of compensated_sum.h still need a look before that header can go. Edge cases stay where they are: fewer than two values still fails with Div0, and a zero d2 still gives NA. A test should check that the capability mean and sigma match the sheet's results on data with repeated and nearly cancelling values.